Today a store cannot be maintained through the COM server. CompactAll reports success but does nothing, so space held by permanently deleted mail is never returned to the disk. There is also no way for a client to ask whether a store is damaged, or to rebuild a store whose index has been lost or corrupted. This matters because a damaged store gets refused and the mail inside it is stranded. Clients and the command-line tool need three things: a real compaction, a read-only integrity check that reports what it finds, and a recovery that rebuilds the index without losing mail.

Right now StoreNamespace::CompactAll passes WithStore a lambda that ignores the connection and returns S_OK, so callers believe the store was compacted when nothing happened. The object only exposes IStoreNamespace through the ComObject base. Nothing reaches the mailstore layer's new Check and Recover entry points. Those are static functions that take a directory. They do not need an open Store, and they cannot have one, because a damaged store may not open at all.

For compaction, all folders share one data file, so the per-folder idea behind CompactAll collapses into a single call to conn->store().Compact(). Its status goes through StatusToHresult, and the work stays inside WithStore like every other store operation. For check and recover I want a separate interface, IStoreMaintenance, implemented on the same object. Widening IStoreNamespace is the other option, but that interface has a fixed shape that existing callers rely on, and the maintenance calls are a different kind of work. The catch is that StoreNamespace now inherits two IUnknowns. I have to write QueryInterface myself, mapping IID_IUnknown and IID_IStoreNamespace to the namespace pointer and IID_IStoreMaintenance to the maintenance pointer through pelkary::query_interface. In the header, AddRef and Release must forward to ComObject so both vtables share one reference count.

Neither CheckStore nor RecoverStore can go through WithStore, because that needs a working connection. Both resolve the directory with ResolveStoreDirectory and return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when it is empty. Both run inside Guard so exceptions become HRESULTs. CheckStore treats kOk and kDamaged as successful answers and joins the findings with newlines into a BSTR. It returns S_OK when the store is sound and S_FALSE when it is damaged, so the tool can map those to exit 0 and 1. RecoverStore passes BuildRecordFields, from record_builder.h, as the FieldsOf callback so that restored sources get proper record fields. It returns the one-line report as a BSTR. Any other status goes through a small MaintenanceResult mapping: kNotFound becomes path-not-found, kReadOnly becomes E_ACCESSDENIED, kIoError becomes STG_E_WRITEFAULT, and anything else falls back to StatusToHresult. E_ACCESSDENIED lines up with the tool's WriteAdvice permissions message.

Edge cases: null out-pointers return E_POINTER, and each out BSTR is cleared before any work so the caller never sees garbage on failure. On error paths no BSTR is allocated. A damaged check still returns its findings text, which is the whole point. Recovery is meant to run while no other process has the store open. I leave that to the caller and the documentation instead of enforcing it here.

Elsewhere, the header needs the extra base class and the method declarations, and the tool gains check, compact and recover commands. Tests should cover several things. QueryInterface should hand back both interfaces and IUnknown with a consistent identity and shared refcount. CompactAll should actually shrink the data file after permanent deletes. CheckStore should return S_OK with empty text on a fresh store and S_FALSE with findings after a corrupting edit. RecoverStore should bring back readable mail and leave journal.damaged in place. A missing directory should map to the path-not-found HRESULT.